The error codes carried by our Expected errors are plain ints compared against errno macros such as ENOENT and EINVAL. They should be typed as std::errc so that callers compare against named, type-checked conditions, and a stray int or unrelated number cannot slip into an error.

Right now readPlistFileAt and PlistFileCache::read switch on and compare bytes.error().code and found.error().code against ENOENT, EFBIG and EINVAL. The code is an int, so any integer passes. The function also builds its own EINVAL error for an unusable path. Once Error's code becomes std::errc, these comparisons no longer compile against the bare macros. I'll use the std::errc names: no_such_file_or_directory, file_too_large, invalid_argument. Switching on an enum class works fine. Behaviour stays the same. Missing still gives an empty PlistFile, too large or invalid gives Unreadable, and everything else is passed through.

The rest of the codebase moves with this. makeError takes std::errc, and systemError casts the errno it receives. Callers such as the clipboard fallback, watchAbsence and keepUnreadableFile compare against std::errc. Tests that hold raw errno values in their case tables cast the code to int before EXPECT_EQ. The plist read test should still tell missing, unreadable, unopenable and good files apart and check the propagated code.